When a tool panel is destroyed, it can stay registered as a receiver on the message server of its main window's view. A later broadcast would then reach a dialog that no longer exists. Deleting a panel should always take it off that bus, so messages sent afterwards cannot call into freed memory.

Right now the StandardDialog destructor only calls SavePosition(). Panels such as BlendBox derive from StandardDialog and are registered with their window's message bus. The new MainFrame destructor deletes its panels before the view, and its comment says they are registered with that bus. MainFrame removes itself from m_p_GlobalStorage->m_p_MessageServer, but nothing takes the panels off. Any message dispatched after a panel is gone, even during teardown, would reach a dangling receiver.

I'll do the unregistration once, in the base destructor, rather than in every panel subclass. That way new panels are covered without extra work. The storage pointer or its MessageServer may be null, for example in windows built without panels or during shutdown, so I check both before calling RemoveMessageReceiver(this). The call should probably be harmless for a dialog that never registered, but I still need to confirm that in MessageServer. This file also needs the GlobalStorage and MessageServer headers. A test should create a panel, register it, delete it, then broadcast, and confirm it is not called.